GDPdU profile file entries cannot be found or removed by their file name, and nothing stops the same file from being added twice. Parameters already behave the way we need: an entry is keyed by the name it had when added, letter case is ignored, and adding a duplicate shows the usual "add failed" message and yields nothing. File entries should get the same behaviour, keyed by file name. Lookup and removal by key, and removal by position, should work as they do for parameters, so profile code that addresses files by name works like the old application.

Today the keyed behaviour exists only in TQParameter, a subclass of TQCollection<TQParam>. It declares Add, a string Item overload, removal by 1-based position and by key, plus private IndexOf and Erase helpers and an unordered_map from lower-cased key to 0-based position. The bodies live in a source file and are tied to TQParam's name. Nothing about that logic depends on parameters except how the key is read from an item, so GDPdU file entries, which should be keyed by FileName, cannot reuse it.

Rather than copy the class for files, I'll turn it into a header template, TQKeyedCollection<T, KeyOf>. KeyOf is a small functor type with a const operator() returning the key as a const std::string&, so each collection states its key in one line. TQParameter becomes an alias using a TQParamName functor. That functor's operator() still needs a definition returning the parameter's name, and the old out-of-line member definitions have to be deleted from the source file. I prefer a type parameter over a virtual key accessor or a stored callback. The key rule is fixed per collection, it costs nothing at run time, and the collection stays a plain value type. The file collection then becomes the same template with a FileName functor. Any remaining use of IndexOf needs a look, since it goes away.

Add keeps the old contract. A null item raises 5 (kErrInvalidArgument) and a present key raises 457 (kErrDuplicateKey). Both are caught as std::exception, which should hold as long as VbError derives from it. Either way the handler shows kAddFailedMessage with an OK button and returns nullptr. The key is lower-cased with the shared LowerCase helper, which the date parsing also switches to, so name comparison is consistent across the code. If the push_back into the items throws after the index entry was placed, I erase that entry and rethrow. The rethrown exception then lands in the same handler, so index and items never disagree.

Removal by position first calls the base Item(index) to get the usual error 9 for an out-of-range index. Then it scans the map for the entry holding that position, because the key is the one taken at add time and re-reading it from the item could give a different answer if the item was edited since. Erase drops the map entry, erases the vector slot, and decrements every stored position greater than the removed one. That is linear, but so is the vector erase. Removal or lookup by an unknown key raises 5.

The template reaches the items through this->items_, so the base needs to keep that member accessible to subclasses. Any other base member that changes items_ directly, such as a clear, would bypass the index; that still needs a look.

A test should pin the case-insensitive keying on file entries, using names like "%DataPath%\Kunden.EXP". A duplicate differing only in case returns null and produces exactly one ShowMessage call. A distinct name is added and returned unchanged. Item by a differently cased key returns the first entry. After removing by key, Count is 1 and Item(1) is the remaining entry, which shows that positions shift correctly. The existing parameter tests should keep passing through the alias.